Staging Area folders stay on disk after their packages are settled. This holds once the archive holds a package as a Verified Backup or a matching Duplicate and the package has left the Ingest Cache. These stale staged copies waste space. The cache cleanup pass should remove them, and leave in place any packages that need attention or are unfinished.

Today `StagingArea` can remove a package folder through `removePackageFolder`, and it can remove records by library item ID. It has no way to delete the folder of one specific record that `readRecoverableRecords` returned. The cleanup pass needs that operation once it decides a staged package is settled. I am adding `removePackage(record)`. It derives the record file path with `recordURL` and takes its parent as the package folder. It acts only when that folder's parent, compared after `QDir::cleanPath`, is `m_rootURL`, so a folder outside this root is never touched. It also rereads the record file, up to `maximumRecordBytes`, and checks that `localLibraryItemID` still names the record's item, because the folder may have been replaced since the read. Any mismatch or unreadable file returns success with nothing done, and the next pass tries again.

The caller checks whether a package is settled against the library records and ignores the result. Tests should cover three cases: a Verified Backup folder is removed, a NeedsAttention folder stays, and a package that is still cached stays.